Clearing a whole sheet whose only cells sit in far corners, for example A1 and XFD1048576, goes badly when Undo is recorded. The used range then spans the entire sheet, so the undo record tries to keep a block of every position it covers. Recording Undo for that clear should cost roughly what the sheet actually holds, as it already does for sheets whose used range is compact. After the clear, Undo should put back the value in A1 and the formula in XFD1048576, and raise the same calculate and change events as any other undo.

RecordNativeUndo already avoids keeping every position of a whole-sheet area. It intersects each area with the used range that Store().Extent reports and keeps only that part as a block through RangeOf(...).Formula(). It adds an empty Variant for the full area first whenever the area is not contained in the used range. That works while the used range stays small. When two cells lie in opposite corners, though, the used range is itself the whole sheet, and the intersection becomes a block of about 17 billion positions. The cost comes from the extent being a bounding box, not from the number of cells held.

I will cap the block size with a constant, kMostUndoBlockPositions, set at 1<<20. When the held part fits under the cap, the behaviour stays as it is: a single block, preceded by an empty value only when the held part differs from the area. Comparing *held != area is equivalent to the old "used contains area" test, because held is the intersection. When the held part is too big, I record the empty value for the whole area and then walk the occupied cells with sheet.ForEachCell over the held part, keeping each cell's formula as its own one-cell entry. I am assuming ForEachCell visits only stored cells, which is what makes this cheap; I still need to confirm that. When there is no intersection at all, only the empty value is kept, as before. Capping beats always going cell by cell, because dense regions stay compact as a single block.

The keep_formats loop still iterates every row and column of the area. I leave that alone here, although it probably deserves a look for the same reason. The test should cover A1 and XFD1048576: select the whole sheet, press DEL, and check that CellCount is zero. Then undo and assert both the value and the formula come back, with events limited to one SheetCalculate and one SheetChange over all rows.